The server's options are written out twice: once in the hand-made usage text printed by --help, and again in the argument parser. Adding or renaming an option means editing both, and the two can drift so that the help describes something the parser does not accept. I want one description of each option (its name, its value's name and its help) from which both the help text and the parser come. The help output and the accepted command line should stay as they are now: whole option names only, each value as the next word, and the same error messages.

Today server_parse_args walks argv by hand. The first three words become name, size and pid whatever they look like. After that a chain of strcmp calls handles "--headless", "--display-size", "--snapshot-dir", "--input", "--keep" and "--save-dir". Each of the value-taking options needs a following word and does its own i++. Anything else, including a value-taking option in the last place, ends in "bad option %s". Separately, main prints a fixed kUsage string, with the synopsis wrapped by hand and the help column aligned by hand. Nothing ties the two together.

My plan is one table of rows, each holding name, arg and help, with help allowed to span several lines through '\n'. getopt_long's option array is built from that table. So are the synopsis, which I also expose on its own as server_synopsis (probably for error messages), and the help table, through server_help, which main calls in place of kUsage. I could keep the hand loop and only generate the text. But building longopts from the same rows is what guarantees that every documented option is parsed and that nothing is parsed without being documented. The dispatch after getopt_long then compares kOptions[k].name rather than raw argv words, so the table stays the single source of names.

getopt_long is more permissive than the current parser. It accepts unique abbreviations and "--name=value", and it permutes arguments. To keep behaviour unchanged, I use "+:" so it stops at the first non-option and reports a missing value as ':' rather than printing anything, with opterr at 0. Before each call I record the index of the word being looked at. After the call I reject any result outside the table, and any word that is not exactly "--" followed by the row's name. That catches "--kee" and "--keep=5". '?' and ':' both fall outside the table, so an unknown option and a missing value both still print "bad option <word>". Once the loop ends, any word left over is an error under that same message. The positionals are peeled off first ("missing arguments" when argc < 4), and getopt runs on a copy made of argv[0] plus the remainder. optind is set to 0 so that the parser fully restarts when it runs more than once, as it will in tests.

The layout of the text has to match what users already see. The synopsis wraps before 88 columns, and continuation lines are indented by sizeof kSynopsisStart, which is the string's length plus one. That puts the items under column 17, as the hand-made text does. Help rows are "  %-18s  ", and continuation lines use 22 spaces, so multi-line help aligns under its first line. The N, S, P rows and the "--help, --version" row are written by hand around the table, because they are not getopt options.

Alongside this, server_run stops writing the figure globals fig_keep and fig_save_dir directly. It instead computes the byte budget, with kFigKeepDefaultMiB when --keep is absent, and passes it, along with the --save-dir or PV5_SAVE_DIR choice, to fig_configure. That matches the figure list keeping its budget and save directory private. I still need to check how fig_configure treats an empty save directory, since server_run used to skip an empty PV5_SAVE_DIR itself.

Tests should pin the following: the --help output is byte-for-byte the previous text; "--kee 5", "--keep=5", a trailing "--keep", an unknown option and a stray positional after the options are all rejected with "bad option"; fewer than three positionals gives "missing arguments"; and parsing twice in one process gives the same result.